The per-board "start" event announces a run id before that run's journal has been written to disk. Whatever reacts to the event can look for a journal that does not exist yet. The start event should only go out once the run has really begun and its journal is on disk, and it should carry the same run id as the run's record.

Today `BoardJob::startRun` emits the start event first, using `m_run->nextRunId()`. That call creates a UUID in advance and caches it in `FlashRun`. Only afterwards does it call `m_run->start()`, which hands the id to `RunTracker::begin` and opens the journal. So there is a window where the event is out but the journal file is not. Reserving the id ahead of time also forces `FlashRun` and `RunTracker` to carry an extra state field and a parameter. Rather than move the journal write earlier, I'll let the run announce itself. `FlashRun::start()` gets a signal emitted right after the journal's begin and before the first state, carrying `record().runId`. `BoardJob` connects to it and emits the start event. With that in place, `nextRunId` and the runId argument of `RunTracker::begin` can go, and the tracker's record keeps the id it creates itself.

The board number is read as `m_boards + 1` inside the handler. It stays right only because the signal fires synchronously within `start()`, before anything can bump `m_boards`. A failed journal begin only logs a warning, so the event still goes out in that case. A test should check two things: the run_id in the start event equals the record's runId, and the journal file already exists at the moment the event is seen.